Several test files each carry their own small helpers for reading a file whole, writing bytes to a file, and making a scratch temporary folder that is removed afterwards. The copies differ in small ways: some return bytes and some text, some build paths from strings and some from filesystem paths, and the temporary folder patterns vary. The test suite should share one set of these helpers. Fixes and behaviour would then be the same everywhere, and new tests would not grow yet another copy. The app-delegate tests, which read the shipped manifest and the store file as text, should use the shared helper too.

In the app-delegate test file there is a local readFile in an anonymous namespace. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the text. The tests call it to check the shipped manifest under the resources folder and to compare the persistent store file before and after saveAction, terminate, and a second AppDelegate run. The other test files have their own readFile versions that return Bytes, plus a writeFile and differing TempDir classes. That duplication is what needs to go.

The shared support header is being introduced as testsupport, with readFile returning bytes, writeFile, and a TempDir that can be joined with "/" and also exposes path(). These tests compare strings, so a byte-returning readFile does not fit. Converting bytes to a string at every call site here would be noise. I want a text-returning sibling, readTextFile, in the same namespace, and I'll bring it in with a using-declaration next to the existing Entries alias. The local helper and the sstream include then go. fstream and filesystem stay, because the file still uses fs and may still open streams elsewhere. I should check that nothing else in the file needed sstream. I also need to confirm the support header is actually included here, directly or through another test header, since I rely on it for the name.

One edge case is that readTextFile must keep the old behaviour of returning an empty string when the file is missing or unreadable. The manifest test asserts non-empty to catch exactly that, and the store comparisons rely on an exact byte-for-byte string. Binary mode must be kept so nothing is translated.

The existing tests already pin the behaviour. They check the store header prefix via rfind at position 0, and they check that the store text is unchanged after saving and after a later run. If these pass unchanged with the shared helper, the refactor is faithful. Every call site in the file needs to switch: the manifest read and the three store reads.